Text values read back through the ODBC engine can come back wrong when they are long enough to need several reads. If the driver does not report how long the final piece is, the stored key gets stale characters from the previous piece appended to it. Long values, such as an email of a few thousand non-ASCII characters, must read back exactly as written, whatever the driver. The file should also build cleanly on Windows.

In readWide, text is read in pieces into a char16_t buffer. The exact length of a piece is trusted only when the indicator is not SQL_NO_TOTAL and is below bufferBytes. In every other case the code assumes a full buffer of buffer.size() - 1 units. That assumption holds for the intermediate pieces. It fails for the last one: when the call returns SQL_SUCCESS but the driver gives SQL_NO_TOTAL or an unusable indicator, the final, shorter piece is treated as full. The leftover units from the earlier piece then get appended to the value. My fix is to count the final piece up to its terminator whenever the code is SQL_SUCCESS and the indicator cannot be used. The driver terminates each piece, so a piece that fills the buffer exactly still gives the right count. The cost is that a value with an embedded NUL would be cut short, but only on this fallback path, and such values are probably not expected in these keys. I keep trusting the indicator whenever it is usable.

While I am in this file I also tidy the timestamp binding. The indicator is cast to SQLLEN, and it is reused as the buffer length so the two cannot drift apart. I define NOMINMAX and WIN32_LEAN_AND_MEAN before windows.h, probably so that std::min and std::max from <algorithm> are not broken by the Windows macros. I also drop includes that look unused, but I should confirm they really are unused. The contract test should store a key that takes several reads, such as 3000 "ő", next to a short one, and check that both read back byte for byte.